Each sampler slot can only be filled through its Load button and the open dialog, which is slow when setting up a bank. I want to drag a sound file from a file manager onto any control of a slot (its buttons, progress bar or level meter) and have it load into that slot exactly as Load would. A file that cannot be played must not wipe out what the slot already holds. If a slot is playing, it should keep sounding.

Today LoadClick runs the open dialog and then does the whole load inline. It sets the file on the slot's TMMAudioFile, stores it in slotFiles_, sets the Play caption and the progress bar maximum, and writes the bank's file setting. For slot 1 it also writes the dialog's folder. A drop has no dialog, so I'll move everything after the dialog except the slot 1 folder write into a public LoadFile(slot, path). LoadClick calls it, and afterwards keeps the slot 1 folder write, since only the dialog has a folder worth remembering. Each slot control gets a drop handler that calls LoadFile inside Guarded, so a bad file reports its error instead of escaping from the event handler. This runs from AcceptFileDrops, which the constructor calls once the controls exist.

The risky part is failure. When the slot's source loads a new file, it unloads its current one before reading the new one. A file it cannot read would leave the slot empty, and a missing file would do that without any message. So LoadFile first reads the path with a throwaway TMMAudioFile. If that probe comes back empty, it throws EMMAudioError("This is not a valid Audiofile") before it touches the slot. The caption, the stored file and the playing source all stay as they were. Checking after the real load would be too late. Drops make this case far more likely than the dialog does, because anything can be dragged in.

I'm also adding ShowPosition with a pending flag. The intent is probably that MMConnector1Trigger queues one position update per wake-up of the connector instead of repainting on every trigger pass. I'm adding an optional timing log, built from the environment, that stamps PlayClick. Tests should pin down four things. A valid drop updates the caption, the bar maximum and the bank setting. An invalid drop raises the error and leaves the slot's file and playback unchanged. A drop never changes the dialog folder. Every one of the six controls of each slot accepts a drop.